Saving the client computer names to sg.edb in the "生成客户机" window is fragile. It writes on the UI thread, so a long list stalls the hall's replies while it runs. If a write fails partway, or the program is killed, the file can be left empty or half-written, and the user still sees "保存成功!". Saving should not hold up the hall. It should leave the file with either the whole new list or the whole old one, report a failure honestly, and apply repeated presses in order. Loading and deleting long name lists should also be quicker.

Right now `save_client_names` opens sg.edb, calls `db_zap`, then calls `db_append` once per row, closes the file and always shows "保存成功!". None of these calls is checked, so a failed append still produces the success box. All of it runs on the UI thread. `db_zap` empties the file before any new record is written, so a failure or a kill in between leaves the old list gone and the new one incomplete. That is the real loss here, because sg.edb is what songdesk offers as dedication targets.

I want the write itself to be a single unit of work. I'll pull it out into `store_client_names(const std::vector<Text>&)` and declare it in the header, so it can be called and tested without a window. Inside, a `RecordBatch` wraps the zap and the appends. Each step is checked, and the function returns true only if `commit()` succeeds. Anything short of that leaves the file with its old contents. This is the same batch pattern the orders code is moving to for xs.edb. An empty list is a valid save: the zap followed by a commit of nothing.

`save_client_names` then takes a snapshot of column 0 on the UI thread, since the worker must not touch the window. It queues the store and sends the outcome back with `deliver`, which shows either the success box or a new error box. The error box says sg.edb could not be written and the old list is unchanged. The deleting-songs code uses a bare `thread_start`, but that would let two quick presses of 保存 race, and the older snapshot could land last. A process-wide `SerialJobs` in the file's anonymous namespace keeps saves in the order they were asked for. I allocate it with `new` and never free it, probably so that a save still running at exit never finds its queue already destroyed.

`list_client_names` inserts each record at row 0, one at a time. That is slow for long files and repaints the list once per record. Instead I'll read all of `f.records()` once and find the name column by a case-insensitive match against `kNameField`. Then I build the rows in reverse file order, followed by whatever rows the list already holds, because repeated top inserts would have left existing rows below the new ones. A single `clear` plus `append_rows` replaces the per-record inserts. If the field is not found, each record becomes an empty cell. The old loop stopped at the record count or at `db_at_end`, while the new one takes whatever `records()` returns. I should check that these agree.

`delete_client_names` sorts the selected indices in descending order and deletes them one by one. `ListView::delete_rows` now handles a whole selection, and other windows are switching to it too, so this call site can use it and drop the `<algorithm>` and `<functional>` includes.

Tests should check that `store_client_names` returns true and the file holds the names in the given order. With a write forced to fail partway, it should return false and leave the previous list intact. Loading should put the last record on top, above any rows already in the list. Deleting an unsorted multi-row selection should remove exactly those rows. Two saves queued back to back should leave the second list in the file.